Code that asks for a Windows special folder by its number has no single place to turn that number into a folder. The documents, common-data and user-data lookups each call the standard locations separately. I want one lookup covering these folders, returning empty for any number it does not know. The grid line width in view pixels also needs to be shared with other code.

Today GetMyDocumentsPath reads the documents location directly. GetUserDataFolder reads the writable generic data location. GetCommonAppDataPath takes the last of the generic data locations when there is more than one, and otherwise falls back to the user's writable data folder. Callers that think in Windows special-folder numbers have nothing to call. So I am declaring one function that maps 5 to documents, 26 to the generic config location, 28 to the writable generic data location and 35 to the last generic data entry (only when there are several). Any other number gives an empty string. The three existing helpers then delegate to it, so the mapping lives in one place.

One thing changes on purpose: when there is no system-wide entry, the common-data fallback becomes number 26, the config folder, instead of the data folder. Application data on Windows means the user's configuration folder. Tests should cover these cases:
- 35 returns empty when only one data location exists.
- An unknown number returns empty.
- 5 matches the documents location.
- GetCommonAppDataPath uses the config folder when 35 is empty.

Separately, I am declaring an extern GridLinePixelWidth here, defined elsewhere with a default of 1, which the view sets.